Today a running job cannot be stopped partway. A picked PEM file's conversion that hangs in the external tool just sits there, holding the process and, once it ends, writing the output. A stop is needed for that case, and it should also end the tool process and leave no output file behind. But a stop must not undo a run that has already reported. A download that has shown its result and is still in its busy period should keep its message, its log and its saved file. The stop control should only be offered while there is something left to end.

Right now `launch` wires a run's `reported` signal straight to `setReport`. Nothing records whether a given run has reported yet. `isProcessing` is no help for that question, for two reasons. A picked file's conversion never sets it: the code says such a conversion is "not busy". And a download keeps it set through its busy time, which continues after the result is already out. So if I tie stopping to `isProcessing`, the stop misses the one case that needs it and ruins the one that does not. I would rather track the runs that have not reported, adding each when it starts and settling it when `reported` arrives. A stop then ends only those, and the stop's availability follows that same set.

Ending a conversion has to reach the tool as well. Otherwise the child process lives on and may still produce the output file. The stopped run's status should read "İşlem durduruldu" rather than being cleared. The stop itself is probably posted work, so the view should drain its posted tasks before anything checks the result. After the stop, stopping should no longer be available in either case.

The test takes two rows. In the first, a picked file's conversion is held by a stalled tool, which probably records its pid in a `.pids` file beside the release file. Stopping must be available while it is held. After the stop, the message reads as above, the pid eventually no longer answers a signal-zero `kill`, and "kept.der" does not exist. In the second row, the release file lets the download finish, and `busyEnd` is stretched to a minute so the busy time outlasts the test. Once the run has ended and the view is still processing, stopping must already be unavailable. Calling the stop anyway must leave the status, the debug output, the processing state and the non-empty saved file exactly as they were.